Today the command line is read either as "-" options or as a mode argument such as /p, never both. Users and screensaver managers want to put "-" options before or after the mode argument. A refused preview request (no usable window id) should still say why on stderr, wherever the mode argument sits.

Right now main reads the arguments twice. It asks IsLinuxCommandLine, and a dashed line is forced to RunMode::kSaver while anything else goes through ParseCommandLine. When the result is kNone, PreviewRequestRefusal rebuilds the explanation from the raw args. That helper only looks at args[0] for "/p" or "/P". So once "-" options can come before the mode argument, it would miss the preview request and print nothing. The two paths also disagree about what the line means. I am folding everything into one ParseLinuxCommandLine whose request carries the run mode and a notice string. main then prints that notice when the mode is kNone, and PreviewRequestRefusal and its declaration go away.

After that, this header uses nothing from <string> or <vector>, so I drop both includes and keep <cstdint> and <string_view>. I still need to look for other callers of PreviewRequestRefusal, probably tests, and move their cases to the parser. The parser tests should pin these cases:
- "/p" alone gives the "needs the id of the window" notice.
- "/p" with a non-decimal id gives the "is not a decimal window id" notice.
- The same notices appear when "-" options come before "/p".
- A kNone line without a preview request carries an empty notice.